The launcher's start-up lets library loading and TLS set-up follow the machine's defaults, so OpenSSL may read whatever configuration file it finds. Lookup and TLS should be settled before anything else runs, with a clear initialisation error if TLS cannot start.

Right now main builds the Console first and then looks up the current executable path. Nothing fixes where libraries are searched for. Nothing fixes how the TLS library comes up, so it probably initialises lazily when the HTTP client is first created, reading OpenSSL's configuration on the way. Doing the set-up inside HttpClient::create would be too late, because by then the Console or the path lookup could already have caused a library load. So the very first statements of main will be qel::platform::restrict_library_search() and then qel::initialize_tls_library_without_configuration(). Both come before the Console exists, and I keep only the boolean result.

Once the Console is up, a false result prints an error line with initialization_failure_prefix, like the other start-up failures, and main stops there. The return value should match those other early exits, which still needs a check. Other code that might start TLS on its own needs a look too.

For tests, process_probe gets a fetch mode that begins the same way main does. It fetches a URL while trusting a given CA file and reports the outcome. This should show that a real download still works with no configuration file being read.